The Qt front end has several rough edges. Closing the window from the program's own unload cannot be told apart from the user closing it. Events can still reach controls that a modal box is blocking. Open modal boxes are not dismissed when the machine needs them gone. Leaving full screen does not put the window back where it was, frame and all. Mouse-move events fire even when the pointer has not actually moved. Each of these makes the running program behave differently than it does on its native platform.

Today QtFace keeps fullScreen_, ended_, hourglass_ and the pressed_ control for mouse-up tracking. It does not override the Face hooks that ask whether an event can reach its target or that close modal boxes, so the base behaviour applies. I plan to add a closingFromCode_ flag, raised while the machine's own unload shuts the window, so the close handler can skip the unload event it would otherwise raise. I also plan overrides of reachable and closeModalBoxes, so that an event aimed at a form under a modal box is dropped and open boxes can be shut on demand. For full screen, I will store the client rect in normalPlace_ and the client-inside-frame offset in frameOffset_ before going full screen. Restoring the client rect alone would drift the window by the frame size, which is why the offset is kept too.

For moves, pointerMovedTo keeps the last screen point in pointer_, which starts empty so the first report always counts, and returns false for a repeat. Qt sends redundant move events, for example after a repaint or a grab change, and I filter on screen coordinates rather than widget ones so that a window moving under a still pointer isn't counted as a move. Tests should check that a repeated point yields no second move event, that a code-driven close skips the user-close path, and that leaving full screen returns the window to its old geometry.